At the sale window, the cashier cannot open the cash drawer without ringing up a sale, and cannot print the last receipt a second time when it jams or the customer asks for a copy. Both should be one keystroke away, F9 for the drawer and Ctrl+P for the reprint, and they should work only while this window is active.

SaleView's constructor already wires its buttons and hotkeys through forward() into the presenter and then calls render(). The presenter is getting reprintLastClicked() and openDrawerClicked(), so the view only needs to call them. I am using a QShortcut parented to mainWindow. Its default context is the window, so the keys fire only while that window is active, which is what I want. A key-press override on one child widget would miss presses whenever focus sits on some other control.

Each handler goes through forward(), like the existing ones, so render() and focus handling stay the same. The presenter's busy guard is meant to drop a shortcut that fires while a message box is open. I am giving the shortcuts object names so a test can find them, trigger them, and check that the matching presenter call runs. The test should also check that nothing happens while a handler is busy.